When a campaign level is won, the score board always shows the "smashed dirt" (moss) row, even on levels that have no moss at all. There it reads something like "0x…=0" and talks about something the player never saw. The row should appear only on campaign levels that actually start with moss on the board, so the summary matches the level played.

In `_winDrawScoreBoard` each row carries a visibility flag. The timebonus row is shown only when `_bonuspunkte > 0`. The "smasheddirt" row is hard-wired to `true`, so it shows on every win. I don't want to hide it on `p.anzMoss == 0`: on a moss level, smashing none of it is still worth reporting. What decides it is whether the level has moss at all. The preview tables already describe each level's starting board. A slot counts as a real cell when `_preview_cella[level][s]` is greater than 0 and less than 99, and `_preview_cellmoss[level][s] == 1` marks it as mossy. The roadmap preview code uses the same cell test.

I'll put a small helper in an anonymous namespace. It takes the board and a level, returns false for any level outside 1..80, and otherwise scans slots 1..`M3_LAST_SLOT` for a real cell with moss. The points text itself stays unchanged, so when the row is shown it still agrees with what the win credited. A test should check both cases: a level with no moss in its preview has no moss row, and a moss level shows the row even when nothing was smashed.